Three of our benchmark programs (the stream benchmarks, the logging benchmarks and the XML parser benchmark) each carry their own copy of a console reporter that remembers each benchmark's time and prints how it compares with a reference run. The copies have already drifted: only the logging one reads the median when runs are repeated, and each prints ratios and targets in its own way. I want one shared reporter that all three programs use. Then the comparisons behave and read the same everywhere, and a fix only has to be made once.

In the stream benchmark, a private RatioReporter subclasses benchmark::ConsoleReporter. It passes runs through to the console and stores GetAdjustedRealTime for every error-free iteration run in a map keyed by function name. Afterwards printRatios walks a fixed list of three pairs and prints reference time divided by our time against a minimum. The list is BM_MemStreamsU32 at 0.5, BM_ZlibInStreamGzip at 0.95 and BM_FramedV4Messages at 0.5. A pair is skipped if either time is missing or ours is not positive. The logging bench has a near copy that also takes the "median" aggregate, because its file benchmarks run with repetitions and report only aggregates. The XML bench has a third copy that prints one ratio with no target.

I'll move this into a shared bench::RatioReporter in its own header, included by all three programs. I could instead keep per-file reporters and hoist only the map logic, but the printing is the part that keeps diverging, so the shared class should own it too. It gets printRatio(name, minimum), which looks up name and name + "_Reference". The minimum is a std::optional so the XML bench can pass std::nullopt and get a plain ratio. It also gets timeOf(name), which returns an optional time for the logging bench's absolute nanosecond target. The shared recorder has to keep the logging bench's rule of taking iteration runs or the median aggregate. Otherwise the repeated file benchmarks would record nothing.

In this file, main builds bench::RatioReporter, prints a "Targets:" heading itself, and calls printRatio once per pair with the same minimums. The old "Throughput relative to the reference" heading goes. The file's <map> include is no longer needed. A test should pin down a few things. A ratio is printed as reference over ours. A benchmark filtered out by --benchmark_filter, errored, or with a non-positive time prints nothing instead of dividing by zero. The ok or BELOW TARGET verdict treats a ratio exactly at the minimum as ok, as the old >= did.